The ValueAxisScale struct names its data members Top and Intervals in PascalCase, unlike the usual lower-case member naming for plain structs. I'd like them renamed to lower case so the struct reads consistently with the rest of the code, with no change to how the charts' value axes behave.

ValueAxisScale holds two ints, Top and Intervals, both defaulting to 1, plus a defaulted operator==. ScaleValueAxis returns one, and its callers read the fields directly. StatChart::SyncSeries sets the range only when the axis min is not 0 or its max differs from Top, and sets the tick count only when it differs from Intervals + 1. BiasChart::SetReport sets countAxis_ to 0..Top with Intervals + 1 ticks unconditionally. The field names are the only thing out of step. A getter or a wrapper around the old names would just add indirection to a plain aggregate, so a straight rename to top and intervals is the honest fix. The comment above the struct should use the new names too.

Every reader of the fields has to change together or the build breaks. That covers both charts, probably ScaleValueAxis itself where it fills the struct, and any tests that build or compare scales with designated initializers. Behaviour must stay exactly the same. Existing tests that check the top and interval counts returned by ScaleValueAxis should pass unchanged apart from the member names.